The test HTTP server used by the upgrade tests has drifted from the project's formatting rules. A few of its lines are laid out by hand. The trailing comments on the TBehaviour fields are aligned one column wider than the formatter produces, and the `ranged` condition and the content-provider lambda are wrapped differently from how the formatter would wrap them. This file, along with other sources across the tree, should be brought back into line with the formatter so that a format check passes and later edits show only real changes. Behaviour must not change.

The file is a test server whose TBehaviour struct switches on faults: ignoring ranges, stalling, closing early, sending a wrong Content-Range, or chunking. The field comments are padded to a column one space further right than the formatter puts them. In the handler, the `ranged` boolean is broken after the `&&`, with the parenthesised If-Range check hanging under it, where the formatter would rather break after the `=` and keep the whole expression on one continuation line. The lambda passed to `set_content_provider` captures eight values and takes `offset`, `len` and `sink`, and it runs past the column limit as written.

The cause is simply that these lines were written or edited without running the formatter, and the other sources in this pass show the same thing: include order, short if/else bodies split onto their own lines, collapsed case labels, and long parameter lists rewrapped. So I will run the formatter over the file rather than adjust it by eye. Hand-fixing would likely drift again and would not match what the check expects. The lambda's parameter list gets wrapped so that the sink parameter sits aligned under the first parameter, just after the opening parenthesis. Its capture list stays as it is.

Nothing semantic moves. The comment texts stay word for word. The `ranged` expression keeps the same operands and the same grouping: non-empty ranges, and either an empty If-Range or one matching either validator. The captures and the stall handling in the lambda body are untouched. No new test is needed. The existing upgrade tests should still pass unchanged, and the useful check is that the formatter reports nothing further for this file after the pass.